After a raw import finishes, no panel appears and nothing says what happened. The user cannot tell whether the import went in, or whether the document was reloaded or kept unchanged. The status bar should say what the import did, and it should stay up long enough to be read after any dialog closes.

Right now Command1_Click runs RawImport and, when the target is the document's own file, offerReload asks whether to load it again. Nothing records the outcome. The status bar is used only by showTravelState, which shows or clears a message and hides the bar otherwise, so a quiet import leaves no trace. I want a small helper, showStatus, that shows the bar and posts a message with a timeout. The timeout is long, twenty seconds, because the text may appear just as the reload dialog closes. Once the message expires, the bar has to go back to what showTravelState would show, or hide itself. I connect QStatusBar::messageChanged once, guarded by a member flag, and call showTravelState when the message becomes empty. Doing that by hand at each call site would be easy to forget.

In Command1_Click, the status text is built inside the command lambda, using the file name. It covers three outcomes: the file is not the document's, the document was reloaded, or the document was kept. The text is shown after showStartHint so the hint cannot overwrite it. A test should pin each of the three texts. It should also check that the bar returns to its travel state or hides after the timeout, and that a cancelled import shows nothing.